When two conversions run at the same time, in one program or in two instances of it, they can be handed the same output name. A name counts as free as long as no file stands there, and the output file only appears once the conversion starts writing, so the second one overwrites the first. A name given to a running conversion should stay taken, across processes, until that conversion is done with it. A hold left behind by a run that crashed on this machine must not block the name forever.

The overwrite manager's UniqueName looks at the file system and returns the wanted path, or a suffixed variant such as clip_2.mp4, when something already occupies the name. Existing tests show that even a dangling symlink counts as occupied. Nothing records that a name has been handed out, though. Between the moment a conversion gets its name and the moment it creates the file, any other caller asking for the same name gets the same answer. This gap is what lets parallel conversions collide.

I want a hold that lives as long as the conversion and is visible to every process. An in-memory set inside the manager would be the obvious fix, but it only covers one process, and the bug also happens when the tool runs twice. Creating the empty output file straight away would close the gap. But a crashed run would leave a zero-length file that looks like a real output and would get in the way of the overwrite decisions later. So I am going with a small marker file beside the target, created exclusively so that only one process can win it. Its path comes from a static helper so that tests and callers can find it. The hold object releases the marker on an explicit call and also when it is reset or destroyed. While a marker exists, both reserving and plain UniqueName treat the name as taken. In the test, with clip.mp4 and clip_2.mp4 both held, UniqueName returns clip_2_2.mp4.

Leftover markers are the hard edge. The marker holds the host name, the holder's pid and the target's file name. If the host matches this machine and that pid no longer runs, the marker is stale and the name is free again. If the pid still runs, the name stays taken. If the host is another machine, for example on a shared mount, I cannot check its processes, so I err on the side of keeping the name taken. Pid reuse can keep a dead marker alive a little longer than needed. That is an acceptable failure because it only costs a suffix.

The callers have to change too. Wherever a conversion currently asks for a unique name, it should hold a reservation from before it opens the output until the output exists, and drop it then. I still need to look through the conversion code to find those places and to make sure the hold lives long enough. I also need to declare the new hold type and its accessors in the manager's header.

The tests should pin down several things. A first reservation gets the wanted path, reports that it is held, and leaves a marker on disk. A second reservation of the same name gets clip_2.mp4. After release, the marker is gone and UniqueName returns the wanted path again. Resetting the second hold leaves the directory completely empty, hidden files included.

A data-driven test should write markers by hand for three holders. One is a process that already ended, whose pid comes from a short-lived QProcess running "true". One is the test itself, which is still running. The third carries a foreign host name. Only the ended holder's marker should free the name.

A fork test with 8 children, each reserving the same name, should show that the exclusive creation really decides races. Each child opens its path with O_EXCL before releasing, so a duplicate name would make a child fail. At the end there should be exactly 8 files and no file ending in ".reserved".